Opening a hidden preset whose name happens to look like one of our temporary files deletes it. A user's file such as ".day.take01.preset" matches the pattern we use to find leftover temporaries, so the stale-file sweep at open removes the very preset being opened. "Save As" into the same folder, and the command-line build, encrypt and decrypt commands, can likewise remove their own input. The cleanup must never delete the file being opened, the document already open, a save's source or target, or a command's input.

Today removeStaleTemporaries takes only a folder. It lists the files there and, for every name matching the regular expression for ".vek" temporaries or for the older ".name.XXXXXX.preset" form, optionally followed by a side-file suffix, it goes on to consider removal, stopping only if lstat fails or the entry is not a regular file. The sweep runs from DocumentWindow::openFile on the opened file's folder and from OutputFile::prepare on the target's folder. A hidden preset with a six-character alphanumeric segment before ".preset" is indistinguishable by name from an old temporary.

Tightening the pattern would stop us cleaning up real leftovers from earlier versions, which used exactly that naming, so I'd rather tell the sweep which paths are in use. I'm adding a list of paths to spare, normalised with QFileInfo::absoluteFilePath and compared against each matching entry before any removal. openFile passes the file being opened and the current m_fileName; OutputFile gains a way to record paths to keep, and prepare passes those plus its own target. saveAs keeps its source, and the build, encrypt and decrypt commands keep their input. On Windows the list is simply unused. One limit: absoluteFilePath does not resolve symlinks, so a spared path reached through a linked folder may not match; that probably needs a look.

The test should copy a plain preset to ".day.take01.preset", open it and check it still exists, then change a value, save as "copy.preset" in the same folder, and check both that the hidden file survives and that the copy holds the edited parameters.